When a client leaves a network game because the server ends the connection, its computer-player engines, such as sjeng, are not stopped. They can keep running and thinking after the game is gone. Leaving the game must end every engine the client started, whichever side disconnects.

Today Disconnect sends the disconnect text to the server, calls w_.Engines().DeleteAgents(), and then calls BackToLocal. BackToLocal closes the sockets and frees the server and client objects later from the event loop. Only the client's own Disconnect deletes the engines. Any other path into BackToLocal skips that, probably including a drop started by the server. An engine in the middle of thinking could then outlive the game, either as a stray child process or by sending moves into a session that no longer exists.

I'll move DeleteAgents into BackToLocal, ahead of CloseSockets, because BackToLocal is the common point every exit goes through. Disconnect still reaches it through BackToLocal. Repeating the call at the exit sites would be easy to forget the next time a path is added. The test needs a client whose sjeng is thinking. It should then leave both ways, through its own Disconnect and through the server's. In both cases it must check that no child process started from the sjeng path is still running. A process that has ended but not been reaped does not count.